The source no longer matches the project's formatting rules. In this file there is a stray extra blank line before ToUtf8, and its first check is split across two lines. Related test files have similar drift. The code should be brought back in line with the formatter so that formatting checks pass and future edits stay readable.

ToUtf8 returns the input unchanged when the codeset is "UTF-8" or "ANSI_X3.4-1968". Otherwise it opens an iconv descriptor. Nothing about that behaviour needs to change. The only trouble is layout. There are two blank lines between the kEnglishNames table and the comment above ToUtf8, where one is enough. The early-return if also has its body on a second line, even though the whole statement fits within the column limit. The column limit is probably wide, given other long lines in the tests. I will run the formatter over the file rather than editing by hand, so the result matches its configuration exactly.

The test files with the options and CLI cases have the opposite problem. A long Run signature goes past the limit, and the packed rows, though within it, are not in the formatter's layout, so the formatter will break and align them. Because no logic changes, the existing tests are the check. They should pass unchanged, and the German month list must still produce the same expected output.